The formatter's settings carry runtime state today: the gathered project words sit in the settings as a shared pointer, and the diff look is passed alongside them as a separate argument. Settings should stay what the command line and the project file say and be immutable once they are complete. Conversions and file processing should get the gathered words some other way. Print mode should not have a second, unused path through per-file processing.

Right now `ProcessFile` takes the settings and a `DiffLook` as separate arguments. It reads the project words from `settings.projectWords.get()`, and `GatherWords` fills that field by mutating the settings. `ProcessFile` also handles `FmtMode::Print` by converting into `outcome.output`. But main never sends print mode through the pipeline: `PrintConversions` streams the conversions straight to standard output. That branch buffers a whole file for nothing. I want one value that stands for the run. It holds a reference to the settings, a raw pointer to the lookup (null when there are no words), and the look. `ProcessFile`, `RunMode` and `PrintConversions` should all take it. Then main can move the completed settings into a const object, and the lookup can live in a `unique_ptr` that outlives the run.

I fold Print into the Check case with a comment saying it is streamed elsewhere. An unreachable case should not keep its own conversion code. If it is ever reached, it behaves as a check instead of buffering a file. `PrintConversions` now needs its own `Conversion` to carry the words into `ConvertInput`, and that signature probably changes too. Tests should pin down that --check, --diff and --write output is unchanged, and that print mode with declared words still applies them.